Scanning the icon stamp log today means the caller has to open the log file, set up a reader, and provide its own work buffer. Callers that only have a path want a single call that does all of this. It should also tell them apart whether there is no log, the log could not be read, or the scan ran.

Today `qel_icon_stamp_scan_log` takes an already-opened `QelIconStampReader`, plus a caller-supplied work buffer and its size. Every caller with just a log path must open the file the way the game's calls open files, build the reader, and size a work area big enough. Judging by `kQelIconStampLineRoom`, that area is probably one line's worth. Repeating that at each call site invites mismatched open semantics and undersized buffers. I'll add a path-taking wrapper that owns the open and its own work room, then delegates to the existing scanner.

The return contract needs three outcomes. It returns 0 when the scan happened. It returns 1 when there is no log, either because `logPath` is null or empty or because the file doesn't exist. It returns -1 when the file exists but can't be read. Tests should cover each of these, including a null path. They should also check that a scan through the wrapper fills `QelIconStampLogScan` the same way a direct call does. Existing callers that open the log by hand should probably switch to the wrapper; I'll need to check them.